The start-up death test that checks the heap setting takes effect still runs the engine with no display. It does so only on a machine without a desktop session. On a developer's desktop, or wherever a Wayland session is set, the child could reach a real compositor, and a failure's message box might not fail at once. The test should behave the same with or without a desktop session. It should also cover a session that gives its Wayland display as an absolute path. The no-display helper's method names read as if they change the environment, and they should be clearer.

In the child, the block builds a NoDisplay and hands its set(...) and NoDisplay::unset() results to a ScopedEnvironment, which also asks for the offscreen video driver and OpenAL's null output. Nothing creates a desktop session first, so the test never checks that NoDisplay hides a session that is present. The video-subsystem test already puts a DesktopSession beside NoDisplay, and it now runs over both forms of the Wayland display. Here one form is enough, because the test is about the heap and not about display handling. I pick the absolute form because it probably does not depend on the runtime folder: pointing the runtime folder at an empty one would not hide it, so NoDisplay has to clear the variable itself. That makes it the stricter of the two forms.

The session has to be constructed before NoDisplay and the environment, so that their values win and are put back in reverse order. All three go when the block ends, and the heap report is printed after that. Every call site of set and unset also has to move to the clearer names, variables_to_set and variables_to_unset. The test should still show the heap behaviour on stderr, with a session present.